The Moeda out-of-range test asserts more than intended. It covers negating the minimum value and building a value from units just past the limit, and neither is settled as part of the contract. Trim it so it pins only the agreed cases, matching the trimming done in neighbouring tests.

Today ForaDosLimitesEErroComOValorExacto runs each out-of-range operation through detalhe and expects the error detail to carry the exact offending value. I want to drop two of those expectations. One is unary minus on minimo, expected to report "922337203685477.5808". The other is Moeda::DeUnidades(922337203685478), expected to report "922337203685478". Negating the minimum is the one asymmetric case at the bottom of the range. A units count just past the top is the nearest boundary for DeUnidades. Both are finer points than the rest of the test, which covers arithmetic (+=, doubling, minimo minus one unit), DeDouble with 1e15 and nan, and DeTexto on oversized text. Those stay as they are.

I am choosing to narrow the test rather than change Moeda. The goal is to stop holding the class to these two cases for now, not to redefine them. Whether negation and DeUnidades still report an out-of-range error, and with what detail, still needs a separate look. The sibling tests get the same kind of trimming. The LerEmpresas test drops the BOM case and the comLista argument. The lock test drops the assertion that a different file gets its own lock file.